The formula engine lacks a number of everyday worksheet functions that users expect to work: the text functions CLEAN, TRIM, PROPER, REPT, FIND, SEARCH, SUBSTITUTE, REPLACE and VALUE; the number-to-text functions FIXED, DOLLAR and ROMAN; and the date functions WEEKDAY and DAYS360. Workbooks that use them cannot be recalculated correctly. Each should give the results and error values a spreadsheet user already knows. That includes SEARCH wildcards, ROMAN's shortening forms, WEEKDAY's numbering schemes, DAYS360's US and European month-end rules, and the counted 29 February 1900.

TEXT currently sits in the logical and information module next to IF, AND and the IS functions. It is built on Calc_mapArgs with a small per-element function, textOf. That function passes errors through, renders booleans with Calc_displayText, leaves non-numeric text alone, and formats numbers with Calc_formatNumber. The module's header comment says it covers "logical, information and text" functions, but TEXT is its only text function. Adding a dozen string functions there would bury the logic code. So I'll move TEXT into a module of its own for text functions and add the new ones beside it. The logic module keeps IF through ISTEXT, and its header comment and registration table get updated to match. The existing TEXT test stays where it is, because only the implementation moves.

Nearly all the new functions work element by element. Following TEXT, I'll write each as a per-value function and hand it to Calc_mapArgs rather than loop over arrays by hand. That way array arguments and error propagation behave the same as in the rest of the engine. VALUE is basically a thin wrapper around Calc_textToNumber. It must pass an incoming error through unchanged, so VALUE(#N/A) gives #N/A. A text it can't read gives #VALUE!.

The string functions have several edge cases to get right. FIND is case-sensitive and turns number arguments into text, so FIND(1,12341) finds position 1. SEARCH ignores case and understands ? and * as wildcards, with ~ escaping them. A start position past the end of the text gives #VALUE!, and so does a missing match. REPT rejects a negative count. It must also reject a result longer than a cell can hold, rather than quietly building a huge string. SUBSTITUTE with an instance number replaces only that occurrence. REPLACE with a start past the end appends the new text. PROPER capitalises every letter that follows a non-letter, so "2-way" becomes "2-Way". TRIM collapses inner runs of spaces to one space, and CLEAN strips control characters.

FIXED and DOLLAR should reuse Calc_formatNumber where they can. They round to the given decimals, and negative decimals round to the left of the point, so FIXED(1234.567,-1) gives "1,230". With its third argument TRUE, FIXED drops the thousands separators. A value that rounds to zero must not show a minus sign: FIXED(-0.001) gives "0.00". DOLLAR shows negatives in parentheses. ROMAN needs a table for forms 0 through 4, with FALSE meaning the simplest form, 4. Zero gives an empty text. Values above 3999 and forms outside 0–4 give #VALUE!. Forms 1–4 come from subtractive pairs of growing reach, and 499 is a good check because it gives a different string in every form.

WEEKDAY must follow the legacy serial system, in which serial 1 is a Sunday. Return types 1, 2 and 3 are the classic ones, and 11–17 pick the day the week starts on. Any other type gives #NUM!, and so does a negative serial. DAYS360 is the subtle one. In the US method, a start on the last day of February counts as the 30th. An end on the 31st becomes the 30th only when the start is already the 30th or later. The European method (TRUE) clamps both dates to the 30th. Because the serial system counts a fictitious 29 February 1900, serial 60 is that month's last day, and 28 February 1900 is not.

The tests should pin each of these rules with concrete serials around January to March 2021, and with the 1900 pair 59/60 to 61. For ROMAN they should loop over forms 0–4 on 499 and also check FALSE. They should cover every error case named above, so that later refactoring can't quietly change how the engine reports errors.